The interface the main window offers its hosted pages exposes more than the pages use. In particular, it lets any page stop every measurement in the application at once. That is really a window-level and shutdown concern. The interface should list only what pages actually call of the main window. Window-only operations should stay with the window, so pages and their test doubles stay smaller and can't reach past their role.

Today `MainWindowServices` declares `stopAllMeasurements()` as a pure virtual, next to acquisition helpers like `selectAcquisitionMode` and `setActiveIntegrationTime`. `MainWindow` overrides it, and the test double for the interface has to stub it out with an empty body. As far as I can tell, only the window itself, start-up or exit, and its own tests stop everything. The pages have no business halting the whole loop through the interface they share. I'll drop the declaration from the interface and keep `stopAllMeasurements()` as an ordinary public method on `MainWindow`, documented as stopping every page's work and the acquisition loop. I'm not deleting the behaviour, because exit handling still needs it.

I'll also rewrite the header comment so it states the rule: the interface holds only what pages call, and things such as the device map or the loop's state stay off it. The fake's override then has to go too, since it no longer overrides anything. I still need to grep for any page that calls `stopAllMeasurements` through the interface. A compile of the pages and the interface tests is the real check here. A test would then confirm that window-level stopping still returns the window to idle.